When two instances of the program, or the program and another tool, work on the same burn list file, saving from one of them silently discards what the other has saved in the meantime. Saving writes out only this instance's in-memory list, so pictures the other side added vanish and pictures it removed come back. Saving should instead keep the file's current content and apply only the additions and removals made here, with no two writers overlapping. Afterwards the list should match what was written. If the file stays busy, the user should get a clear message.

Right now `TBrennliste::Speichern` is const and simply writes every entry of `m_eintraege` in native form through `ItemsToTextDatei`. The list has no memory of which file it came from or of what changed since it was loaded. `Hinzufuegen`, `Entfernen`, `Leeren` and `Setzen` only edit `m_eintraege`. So whatever another process put into the file after we read it is lost on our next save. The cause is that the whole snapshot gets written back instead of our own edits.

My plan is to record edits as they happen. I'll keep a hash keyed by the lower-cased entry, holding the original spelling and a flag for added or removed. `Hinzufuegen` records an addition, and `Entfernen` and `Leeren` record removals. Because the key is the lower-cased entry, a later edit of the same entry replaces the earlier one and only the last intent counts, which fits the rule that entries are unique regardless of case. `Setzen` gets an optional file name saying where the list was read from, and it clears the recorded edits. In `Speichern` I take the file's lock with `TDateiSperre` and throw `EFehler` with `SperrMeldung` if the lock can't be had. If the target is the file we came from, I reread it, drop the lines we removed and collapse case-insensitive duplicates. Then I append our additions that aren't already there, sort with `FotoDateienSortieren`, write, and call `Setzen(zeilen, datei)` so the list and the baseline become what was written. Saving to a different file has nothing to merge with, so every current entry counts as added. I could instead compare file timestamps, as the ini code does with `DateiStand`, and only merge on a mismatch. But an unconditional reread under the lock is simpler, and for a list of text lines it costs little.

Some edge cases to handle. A missing file reads as empty, which is fine. Removing something the other side already removed is harmless. Lines already in the file keep their spelling, while our additions go through `Nativ`. `Speichern` can no longer be const, and callers that load a list from a file should now pass that file to `Setzen`. Otherwise their first save treats every entry as new and writes the whole list over the file. Those call sites still need a look.

For tests, I want two lists loaded from the same file, each adding a different picture and saving in turn, ending with both pictures in the file. A removal in one list plus an addition in the other should both survive. Re-adding an entry in a different case should not duplicate it. Saving to a new file should write the whole list. And a lock held elsewhere past the wait time should produce `EFehler`.